Converting into a file that already exists loses things the old file had. Extended attributes and the access ACL are dropped. A setuid or setgid bit can survive on a file whose owner changed. A user who is not root cannot even keep the group. A very long output name fails because the temporary name built from it is too long. Signals such as QUIT or USR1 can kill the run and leave a hidden file behind. Naming our own redirected stdout or stderr as the output mixes console text into the audio. An empty path is not refused up front. The output should appear complete or not at all.

Today, when the output is not written in place, platformOutputOpen builds the temporary name by putting "/." before the output's own name and ".XXXXXX" after it, then calls mkostemp. The temporary name is therefore always longer than the target name, so a target near the folder's name-length limit cannot be converted at all. The file has a name from the first byte on. The only thing that removes it when the run is interrupted is the handler, and that handler is installed only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the program by default leaves the hidden file behind, and so does SIGKILL.

On Linux I want the output to have no name until it is complete. I open the folder with O_TMPFILE and give the file its name at commit with linkat through /proc/self/fd. Linking by the descriptor itself with AT_EMPTY_PATH would need a capability, so I don't use it. The /proc link only works if /proc is there, so I stat it right when the file is created. If it fails, the unnamed route is reported as EOPNOTSUPP now, before any data is written. EISDIR and EOPNOTSUPP from the open mean the same thing: no unnamed files here. In that case I fall back to a named temporary. Its name is random, of fixed length and behind the hidden prefix, so it no longer depends on the output's length. It is created with O_EXCL and 0600, and retried on EEXIST, for up to 100 attempts in all. It is registered for the handlers under blocked signals, as before.

Commit changes shape. An unnamed new output is linked straight to the target. If a file of that name has appeared in the meantime (EEXIST), it gets a hidden name instead and is renamed over the target, just like a replacement. If close fails after the link, I unlink the target. Once the first link or rename starts, I block the interrupts for the rest of the process instead of restoring them. A late signal then lets the run finish rather than stranding it halfway. I also widen the interrupt set to QUIT, ALRM, USR1, USR2, XCPU, VTALRM, PROF, and IO and PWR where they exist. The fault signals stay with the sanitizers. SIGPIPE is ignored so that a console reader going away cannot end a conversion.

Seal for a replacement is reordered: owner and group first, then ACL and attributes, then permission bits. A chown clears setuid and setgid, and an ACL rewrites the group bits, so chmod has to come last. Today's single fchown of owner and group fails with EPERM for a non-root user, which loses the group too. Instead, only root passes the owner; everyone else passes -1 and the old group. Whatever was not kept has its set-id bit dropped from the mode. The access ACL and user. attributes are copied with getxattr and fsetxattr; security. and trusted. ones are left to the kernel. A file system without xattrs counts as success. A new unnamed file already got its mode from the umask or the folder's default ACL, so seal leaves it alone. A named temporary still needs the umask mode applied.

openDirect must also refuse a non-character file that is our own stdout or stderr; a terminal or /dev/null is fine. platformOutputOpen rejects an empty path with ENOENT. removeTemporary should key only on whether a temporary name exists, since the unnamed route gets one only at commit. platformOutputDiscard moves beside the other output functions. The header probably needs the unnamed flag, the hidden prefix, and the Link, Acl and Attributes call kinds for the fault seam; that still needs a look.

Tests should cover several things. A name at the folder's maximum length converts. A failed or discarded run leaves no stray file in the folder. A non-root replacement keeps the group when the user belongs to it, and loses setuid when the owner changes. User attributes and the ACL carry over. The redirected-stdout target is refused. A target created between open and commit is still replaced whole. Faults injected at Link, Rename and close leave neither a partial target nor a hidden file.